An answer whose connection closes before the body reaches its announced Content-Length is reported as complete (code 12), when it should fail (code 11) with a clear reason. The same check should apply to the blocking URL fetch. Large bodies that the caller reads slowly, a chunk at a time, should not stall until the idle limit ends them. The body limit must still hold.

Today replyFinished trusts succeeded() alone. The transport can report a connection that closed early as the normal end of the answer, so a truncated body counts as success. OpenURL has the same gap. I will compare the bytes received with the Content-Length header, but only when that header is present and Content-Encoding is empty or "identity". When the transport unpacks a compressed body, the header gives the packed length, so comparing it with the unpacked bytes would be wrong. The count has to include everything taken so far plus whatever the reply still holds. OpenURL can pass body.size(). The failure message should give both numbers.

The stall is a separate problem. While part of its small read-ahead buffer is left unread, the transport does not always wake up to fetch more. A caller that reads slowly through GetChunk can therefore leave the transfer idle until the idle limit fails it. So on each readyRead I will move what the transport holds into my own bounded buffer, m_held, with m_heldAt as the read position, unless that buffer is full. GetChunk then has to read from m_held before reading the reply, and that path still needs a look. Because bytes leave the reply early, the downloadProgress-based limit check no longer sees the full picture. I will check the limit in replyData against m_bodyTaken plus bytesAvailable instead. dropReply must reset all three new fields. Tests should cover a server that announces more bytes than it sends (code 11 with the message), a gzip answer that is not flagged, a slow chunked reader that still completes, and a body over BodyLimit that still fails.